The "controls" screenshot is meant to show the pointer resting on the rollover button, with the button's host showing what the button does. Right now the hover is sent and the picture is taken in the same moment, so the host's response is probably missing from the image. The shot should capture the settled hovered state.

In PlanControls, the first step only builds the gallery. The second step sends a QEvent::Enter to g->rollover and then calls ShootControl straight away, in the same step. Whatever the host does in response to the hover, such as updating a label or repainting, probably has not been processed by the time the picture is taken. So the image can show a hovered button with the host not yet reflecting it. The recorded state string, which reads IsHovering(), could still say true, so the label would not match the picture.

I'll send the Enter event at the end of the build step and leave the second step to do nothing but shoot. That puts a step boundary between the hover and the picture. I still need to confirm that Run really lets pending events and repaints run between steps. I could instead add a separate step just for the hover. Folding it into the build step does the same thing without adding a step. Calling processEvents inside the shoot step would hide the timing inside the capture, so I won't do that. A test should check that the controls shot records hovering=true and that the host's description of the button is visible in the image.